The source does not follow one consistent formatting style. Some declarations and table rows run past the column limit, negation is written as "! x" in some places and "!x" in others, and lambda braces and constructor initialisers are laid out differently from file to file. The code should be reformatted to a single style so reviews show only real changes. Behaviour must not change.

In this header, the declarations of CreateMenu and CreateGeneralMenu in the menu class break their parameter lists at places the shared formatting configuration probably would not choose. CreateMenu sits on one long line. CreateGeneralMenu wraps after the first bool flag, so the two bool flags end up on different lines. I am rewrapping them so CreateMenu takes the manager on its first line and the items vector on an aligned continuation line, and CreateGeneralMenu keeps both visibility flags together. The names, parameter types, order and the explanatory comments stay exactly as they are.

The same pass touches other files: the command table rows, the log table's negations, initialiser lists and lambdas. That keeps the whole codebase consistent instead of fixing one header by hand. Nothing here changes semantics, so there is nothing new for a test to pin down. A clean build plus the existing behaviour tests should be enough, and rerunning the formatter afterwards should produce no further changes.